Several library_log_message calls in the remote server entry code are formatted inconsistently. Some put the message string, severity and category on one overlong line. Others split the severity and category across two lines in an awkward way. The project wants these calls wrapped consistently within the line-length limit, so the code reads uniformly and formatter checks stop flagging it. Behaviour must not change.

Three error-logging calls in vond_remote_server_entry are affected: start_connection, write_queue_packet and queue_transaction. The start_connection and queue_transaction calls carry the whole message plus vond_log_misuse and vond_log_server_sockets on one line. That line overruns the width the rest of the codebase keeps to. The write_queue_packet call is wrapped, but vond_log_misuse trails the string while vond_log_server_sockets sits alone on the next line. Nothing is wrong at runtime; the problem is layout only. The same pattern appears in the socket, packet manager, transaction, xml writer and directory utility code, so I'm reflowing all of them together.

Since the string already sits on its own line after the open paren, I'll put both log arguments together on the following line. That keeps the severity next to the category and reads better than splitting them. The wording of the message strings, the argument order and the surrounding control flow all stay exactly as they are. A test would only need to confirm the build is unchanged and a formatter pass yields no further edits. The log output itself is identical.